The 8051 opcode information is reached through a function that returns a table, and it holds only lengths and cycles. The interpreter, the tracer and the benchmarks should all read one constant table of opcodes. The tracer should disassemble each line, and the benchmarks should run by instruction family.

Run currently fetches a reference to the table from Opcodes() at the top of the function. It uses that table only once, in the end-of-code-RAM check. For an address within 2 bytes of kCodeRamSize, the check looks up the instruction length there and faults if the instruction would run past kCodeRamSize. Other code is moving to a constant kOpcodes that also carries mnemonics, operands and families. The tracer indexes it directly, the benchmarks walk it, and Execute labels its cases through Op(). Keeping Opcodes() alive just for Run would leave two ways to reach the same data. So I drop the local reference and index kOpcodes[ram_[at]].length in place.

The bound logic stays exactly as it is. It still tests at >= kCodeRamSize before the lookup, so ram_ is never read past the code area through this path, and the length comparison is unchanged. A test should place a 3-byte opcode such as LJMP at kCodeRamSize - 2 and expect Fault with the "program left the code RAM" message. It should also check that an instruction ending exactly at the limit still runs.